Several Windows source files each carry their own UTF-8 to UTF-16 (and back) conversion, written slightly differently each time. The clipboard format registration in the window-system seam is one of them. One shared conversion should serve them all, so fixes and behaviour stay in one place.

Today registerClipboardFormat converts the name with MultiByteToWideChar using a length of -1, so the converted text carries its own terminator. It returns 0 if the size query yields no units, then calls RegisterClipboardFormatW. The test support defines its own wide, and the plugin test harness its own wide and narrow, in anonymous namespaces. Those versions convert by explicit size and return empty for empty input. I want one definition of each, in a shared Windows text header under platform::win32, used by all three places.

In this file I call win32::wide(name) directly rather than keeping a local conversion, because the file only needs it once. The early-return-0 branch goes away. For an empty name, RegisterClipboardFormatW probably fails on its own and still returns 0, but that needs a check. Converting by size instead of up to the first NUL could also differ for names with embedded NULs, which nobody should pass. The other two files switch to using-declarations. A test should pin down a round trip of non-ASCII text and the empty-string case. While I'm in the harness, I'm also tightening the log check so that every newline must follow a CR, not just one.